The simulator's scenarios mix what the terminal does (approve, decline, cancel, signature) with service faults (drop, stall, HTTP 500, garbage, empty). So they cannot be combined, and many faults a client must handle cannot be played at all. Terminal behaviour and faults should be chosen independently, and the fault set should be wider.

SimScenario is currently a single enum. In SimTransaction, stepAfter compares it to SimScenario::Signature to decide whether Processing leads to Signature or to Done. advance compares it to Cancel at the Card step and to Decline at Processing. The service also checks Drop and Stall itself. The scenario is becoming a struct that holds a SimTerminal and a SimFault, plus a starting request and a run length. Whether a given request meets the fault is then a question for the service, so the transaction only needs the terminal part. I keep the logic exactly as it is and just compare _scenario.terminal against SimTerminal values. I don't move fault handling into the transaction, because faults concern requests, not screen timing.

ResultComplete is now a terminal choice. It is not Signature, Cancel or Decline, so it runs through the approve path to Done, which matches its meaning.

Tests should check three things. Cancel ends at Card as Cancelled. Decline ends at Processing as Declined. Signature inserts its step after Processing. Each should hold whatever fault is set, for example Decline combined with Http500.